The skin conversion helpers are meant to turn stored fonts, colours and images into Qt values and back. Today they also reach into live widgets: they set text colours and put button glyphs on buttons. This ties the data-side skin code to the widget layer. The helpers should deal only with stored skin values, and everything that touches widgets should live with the windowing side.

The header declares TextColorOf, SetTextColor, SetButtonGlyph and ButtonGlyph next to the pure conversions such as ToQFont, AssignFont and BottomLeftColor. Those four are the only reason the header forward-declares QWidget and QAbstractButton, and the only reason the source pulls in QAbstractButton, QBitmap, QPixmap, QWidget and the "vestrelSkinGlyph" property name. They work on controls. Their steps are reading the palette, masking on the bottom-left pixel, resizing the button to glyph plus 2 and keeping the image in a property. TDataSkins is splitting the same way. Its constructor no longer takes a window, and SkinnedControls, ApplySkin and the control capture move out into a skinned-window class, with capture reached through a CaptureNewControls callback. The widget helpers should follow them, probably into the skins/SkinWidgets.h that the designer now includes.

So I take the declarations out of this header, drop the two forward declarations and delete the bodies along with their includes. BottomLeftColor stays, because it works on a plain QImage. The moved helpers should keep their behaviour exactly. A button with no stored property still has its glyph read back from the icon. An invalid colour is still ignored. An empty glyph clears the icon but leaves the size alone. I still need to check every caller so that each one includes the new header. A test should check that a glyph survives being set and read back, that the button ends up 2 pixels wider and taller than the glyph, and that SetTextColor writes the button text colour as well as the label text colour.